A tiny GIF can declare a logical screen of around 200 million pixels around a small image, and the reader then fills that whole screen one pixel at a time with the background or transparent index. Decoding such a file takes far longer than its size justifies. The screen fill should be fast enough for these sizes while giving exactly the same pixels as today, including for 1-bit output and screen widths that end partway through a byte.

In `pixmill_read_gif`, when the screen is larger than the image, the reader works out `fill` as either the transparent index or `SBackGroundColor`, masked to the output depth. It then loops over every row and every x, calling `putIndex` for each pixel. The cost grows with the declared screen area, not with the data, so a small file claiming a huge screen spends most of its time in that inner loop.

My plan is to repeat the index across a whole byte and `memset` each row. For 1-bit output the byte is 0xFF or 0x00, for 4-bit it is `fill * 0x11`, and otherwise it is `fill` itself. The row length is the packed width rounded up to whole bytes. This keeps the `rowFromTop` row addressing, so no other code has to change. I could simply make `putIndex` faster, but the work would still be done once per pixel. Writing whole bytes also sets the spare bits at the end of the row, which should not matter because they lie beyond the image width. This assumes the only output depths are 1, 4 and 8, so I need to check which depths the reader can actually produce. The new code also needs `<cstring>`.

Existing tests only fill with index 0, and an all-zero pattern proves little. I am adding an optional `fill` argument to the test helper `onScreen`, defaulting to 0 so current cases stay the same. The new case is a 1-bit image on a 21-wide screen with transparent index 1. That covers a pattern with every bit set and a row that ends partway through a byte. Its expectation sets palette entry 1 to white. I still need to confirm that this matches how the reader reports that entry.